In the benchmark round where kestod answers phones beside clients presenting bad certificates, the report gives only a failure count for the phones it serves alongside. When that count is not zero there is nothing to show why: whether the phones got answers they did not expect, or had their connections closed by kestod, and for what reason. The report should say what the unexpected answers were, give a tail latency for those phones, and, when anything failed, list the reasons kestod's log gives for the connections it closed.

Today each round beside bad certificates prints the started count, seconds, answered rate, unanswered and skipped-behind counts, kestod's answers per second, the ratio against the run without, and beside.failed. A failure count alone does not tell a wrong status from a dropped connection. The outcome already carries a statuses map and requestMs, so I can report more without changing how the requests are made. The phones expect 302, so I add a helper that lists every other status as "status: count", joined by commas, and gives "none" when there are none. I put that in parentheses after the failed count and add p99 of beside.requestMs through the existing percentile helper, so a slow tail shows even without failures.

On the server side, the port-wide handshake limit and the stalled-phone grace period are changing, so a failure here is most likely a close by kestod. Its log lines start with "closed: " and a reason, so I scan kestod.log() for each occurrence, cut at the first "(" or newline so the trailing detail does not split one reason into many keys, and count lines per reason in a std::map so they print in sorted order. The log keeps one line per reason, address and ten seconds, so the count is lines, not connections, and the printed label and comment say so. A match near the end of the log with no newline falls back to the rest of the text.

I print the reasons only when failures is above zero, after the loop over rounds, so clean runs stay quiet. This needs <map> and <string>. A check worth keeping: a run with failures should print at least one kestod line, and a clean run should print "none".